On the agents step of the Linux installer, the Claude chat app is offered like any other agent. It is labelled "(opcional)", has a toggle, and can count as pending. There is no Linux build of the Claude app, so a user who leaves it selected is asked to install something that cannot exist, and the step never reads as finished. The step should explain plainly that the app has no Linux version and that Zuvi IA uses Claude Code instead. It should stop offering the app for install and stop counting it as outstanding.

Right now `PasoAgentes::pendientes` counts every chosen agent as pending unless its state is `listo`. `claudeApp` is treated like `claudeCode` and `codex`. In the constructor the card title gets " (opcional)" added when the agent is `claudeApp`. In `mostrar()` the toggle is shown whenever the agent is not `listo`, and the status badge is always visible. If the app is chosen, which may be the default (I haven't checked), the step keeps reporting something to install that the Linux scripts can never provide. The only honest outcome is to drop it from pending and explain why.

I could hard-code a check for `Agente::claudeApp` in this file, since the constructor already does that for the title. I'd rather ask `ScriptsInstalador::instalable(a)`, which comes in through a new include of `setup/ScriptsInstalador.h`. That way "can this be installed on this platform" is decided where the install scripts live. The UI doesn't carry a second copy of that rule, and any future agent without a script is handled the same way. With that check in place the special-cased " (opcional)" title no longer makes sense. Every card uses `titulo(f.agente)`, and the explanation moves into the description text for the `claudeApp` row.

Edge cases come up in `mostrar()`. An uninstallable agent must never show a toggle, so the toggle shows only when the agent is installable and not `listo`. For the badge I keep it visible when the agent is installable or already `listo`. If something reports the app as ready, that state is still worth showing, but an empty or "pending" badge next to something we can't install would mislead the user. I set `setChecked` from `agentesElegidos()` as before. A hidden toggle that is checked is harmless, because `pendientes` now filters on `instalable` anyway. Other code that iterates over agents or uses `agentesElegidos()`, for example whatever kicks off the install, probably also needs to respect `instalable`, and I still need to look at that.

Tests should pin down that `pendientes` leaves out `claudeApp` even when it is chosen and not ready, while `claudeCode` and `codex` still show up when chosen and not ready. After `mostrar()`, the `claudeApp` toggle should be hidden, and its badge hidden unless its state is `listo`. The card title should no longer carry the "(opcional)" suffix.